Screen and display state such as CursorAn, BlockbildAngezeigt, Neuzeichnen_nach_Anzeige, TeilfunktionenAngezeigt, KurvenGezeichnet and Ansicht is mixed in with the calculation data on Sitzung. It should be grouped together as the session's screen state. That separates presentation from computation and makes the display flags easier to reset or reason about as a unit.

Today ZeigeUebertragungsfunktion writes CursorAn, BlockbildAngezeigt and Neuzeichnen_nach_Anzeige straight onto Sitzung, next to the frequency-calculation results and einstellungen. Other code reads and writes the same loose flags: the status-bar click handler, the analysis entry point, the root-locus drawing and the option buttons. Because these flags sit flat on the session, nothing marks them as screen-only state, and they are hard to handle as one group. The display flags move into a grouped member, s.schirm. Every access then becomes s.schirm.X. In this function the three assignments change only their path, and their values stay false, false and true.

The work is mechanical but touches many files. Every reader of Ansicht, CursorAn, KurvenGezeichnet, TeilfunktionenAngezeigt and the others has to be updated, and the build catches any I miss. MonteCarloAktiv stays on Sitzung, because it describes computation, not the screen. Behaviour must not change. A test should confirm that after ZeigeUebertragungsfunktion the next status-bar click clears Neuzeichnen_nach_Anzeige and requests a redraw of the current Ansicht, exactly as before.